When a name cell is huge, for example a 10 MB paste into the names column, the list becomes sluggish. Every repaint works through the whole name to build the per-character stroke counts, even though only a short start of that text is ever displayed. Hovering over a derived column does the same full work for its tooltip. Long names should paint and show tooltips about as fast as short ones, and the shortened display should look the same as it does now.

For Qt::DisplayRole, data() calls cellText(record, column) and then shortens the result to longestShownCell. For the column at m_state.width + EachColumn, that means running m_strokes.each over the entire name on every paint, only to throw nearly all of it away. toolTip() also calls cellText for any column, so hovering over a derived column of a long name repeats the full walk just to find out whether the text exceeds longestShownCell. The cut-at-a-character logic currently lives inside shortened(). I want to pull it out into a helper, startOf, that returns a view of the first length code units, or one fewer if the last one is a high surrogate. shortened() can then use it, and the each column can be fed only startOf(nameOf(record), longestShownCell) before being shortened again. Each counted character produces at least one shown character, so the start of the name should probably be enough to fill the column.

For tooltips I plan to compute cellText only when column < m_state.width. Derived columns then get no long-text part, and the unknown-character part still appears when summaries report unknowns. Separately, firstStroke only needs the first character, so forEachCharacter should let a visitor that returns bool stop the walk early. A benchmark should cover a long cell placed in the names column, both when pasting and when only repainting. Tests should check that a cut never splits a surrogate pair and that the shortened each column matches what it shows today.